The transaction id's wrap past 0xFFFFFFFE can't be tested today: it lives privately inside the transaction engine, and reaching it would take billions of transactions. I want the wrap pinned by a quick test, so that 0xFFFFFFFF, which no transaction may carry, can never be sent. The tests also lack a case where a phone sends a couple of zero-length packets before a valid response.

Today MtpTransactionEngine hands out ids through its private nextTransactionId with a transactionId_ member that starts at 0. OpenSession always gets 0 and resets the count to 1. Every other operation takes the current value, and the count moves to 1 once it is at or past 0xFFFFFFFE, so 0xFFFFFFFE is still used and 0xFFFFFFFF never is. The logic looks right, but no test can reach it. I'll move the counting into a small TransactionIds class with a constructor that takes a starting value, defaulting to 0 so the engine starts as before, and a take(operationCode) method. The engine then holds one of these in place of the raw member. I prefer this to adding a setter or test hook on the engine, because the engine's interface stays as it is and the counting can be tested without any transport.

The test starts the ids at 0xFFFFFFFD and takes three ids for a non-OpenSession code such as GetDeviceInfo. It expects 0xFFFFFFFD, 0xFFFFFFFE, then 1, which pins both the last id still used and the restart at 1 rather than 0. Separately, the table of inbound cases has ZeroLengthPacketsOnly, where three empty packets end in a USB response error, but no case where empty packets are followed by a real response. I'll add a row where two zero-length packets come before a 0x2005 response and the call succeeds with that code, probably with no cancel sent.